The comment on answerAlternatingDefects repeats, in different words, what the header comment on kAlternatingDefectLaw already explains: the law's formula, how it answers a zigzag, and its first-order effect on smooth defects. Two descriptions of one law can drift apart. The header comment also carries convergence counts that belong in docs/validation.md. I want one authoritative description of the law, with the source comment pointing to it. Two statements wrapped across two lines should fit on one. No behaviour should change.

Right now answerAlternatingDefects has a long comment. It restates why the law exists: a control-point station's outer flow sees an alternating defect at 0.02 of the interaction law's strength, and the Soinne-Laine end points see it at 1.1. It also gives the second-difference formula dq_i = kappa(...), how the law answers a zigzag, and the first-order response to a smooth defect. The header comment on kAlternatingDefectLaw in InviscidCoupling.h already gives the 0.02 and 1.1 figures, the 4 kappa / h answer, and the -kappa h mTilde'' term. So the same law is described twice, in different words. I am already revising the header paragraph: the per-angle convergence counts and lift comparisons go out of it in favour of a reference to docs/validation.md. That makes this a good moment to keep a single description.

I will cut the function's comment down to a pointer. It should say only that the function adds the law of kAlternatingDefectLaw (InviscidCoupling.h), with strength kappa, to D. The explicit formula goes with the rest. I considered moving the formula into the header instead. I decided against it, because the code in this function states the formula directly, and the header keeps the physical reasoning. I still need to check that docs/validation.md actually holds the figures the header now defers to.

Apart from that, two strengthResponses calls each get joined onto one line: the one filling responses in couplingBasis and the one filling wakeResponse in buildCoupling. This is formatting only. Nothing executable changes, so existing tests should pass untouched and no new test is needed beyond the normal build and run.